Large downloads write to disk in 256 KiB chunks, and on a machine whose host reclaims memory this makes page-cache writes slow and erratic. A 1 GiB transfer sometimes takes much longer than it should over both HTTPS and HTTP. Writes should be sized so that download time is consistently low on such machines, not only fast in the best runs.

Today libcurl's thread, which also decrypts, copies each received piece into a buffer of bufferCapacity, 256 KiB, and writes it out. The reading thread only reads back, through a readBackCapacity of 128 KiB, and hashes. The comment already records that 1 MiB writes cost the page cache more. Measuring on a machine whose memory the host takes back, 256 KiB turns out to be unsteady: its best runs are as fast, but its medians are 2.25 s and 1.79 s. With 64 KiB they are 1.64 s and 0.97 s, and with 32 KiB 1.69 s and 1.02 s. Going down to the 16 KiB pieces as they arrive was already slower.

So I keep the same design, one buffer written by the caller's thread, and only shrink bufferCapacity to 64 KiB. I also update the comment so the numbers that justify the choice sit next to it. readBackCapacity stays at 128 KiB. It is now larger than the write buffer, so I still need to check that the read-back path and the block-boundary check that follows make no assumption about their relative sizes. A test should confirm that downloads that end mid-buffer still hash correctly.